When a save commits files in several folders at once, each folder's recovery decides on its own. So one folder can roll its files forward while another folder's part of the same commit was never recorded or is being put back, and the set ends up mixed. Recovery in each folder should take the state of the same commit's records in the other folders into account, so the folders go forward or back together.

Today `Look` builds an `Observed` from only the record, the user id and the entries of one folder. `Decide` cannot know whether the sibling records of a multi-folder commit still stand. The record now lists its siblings, each given as a folder relative to this one plus the six letters of its name. So `Look` needs that list, and for each sibling it should check, through `dirFd`, whether a regular file stands there under each prefix in order: commit, then undo, then done. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link at the record's own name is never followed. The first prefix that matches sets one flag: `siblingForward`, `siblingUndo` or `siblingDone`. If none matches, it sets `siblingGone`.

The flags are kept as booleans across all siblings. Opening each sibling's record and reading it is not needed, because whether it exists under each prefix answers the question. Callers must pass the siblings: the part in the file set does so, and other callers of `Look` probably also need updating. `Decide` then has to use the flags. A test should cover each case: a sibling gone, a sibling put back, and a sibling done while another still goes forward.